After the simulated machine is reset, NSWorkspace stops posting its launch, terminate and activate notifications. The reset wipes every process observer, and the workspace's own observer is among them. The workspace is a one-time singleton, so it never registers again. Workspace notifications should keep working across resets. Callers also want a way to list all of the machine's users.

Right now `Machine::reset()` clears `processObservers_` along with bundles, processes and the frontmost pid. That is correct for observers that tests add as per-run state. It is wrong for the observer `NSWorkspace::shared()` installs once inside its static initializer. That observer is wiring, and nothing adds it back after a reset. A reset handler on the workspace can't fix this, because those handlers only clear state and can't re-register without racing the reset itself.

So I'll let `addProcessObserver` take a `keepOnReset` flag, defaulting to false so existing callers behave as before. I'll record the kept tokens in a set, and have reset erase only the observers whose token isn't in it. `removeProcessObserver` must also drop the token from the set so it doesn't go stale. The header needs `<set>`. While here I'll add a locked `users()` accessor.

Tests should cover these cases:
- A kept observer still fires after a reset.
- An ordinary observer does not fire after a reset.
- A kept observer that was removed stays gone.